The same rule for reading an unsigned decimal (an optional "+", then ASCII digits only, below 2^64) is written out separately in several places: array indices in expression paths, entity id ordering, timer ids and 16-bit values. The copies already drift. Timer ids go through `from_chars`, and the 16-bit reader has its own overflow check. All of them should share one rule so they accept and reject exactly the same text.

In the expression code, `index_str` resolves an array element from a string key with a file-local `read_index`. That helper strips one leading "+", rejects empty input and any non-digit, catches multiply or add overflow on uint64_t, and writes the result through an out-parameter. The same loop appears almost verbatim in `IdOrder`. `parse_timer_id` does the "+" and empty checks by hand and then calls `std::from_chars`, and `read_u16` repeats the loop with its own limit of 65535. A future fix to one copy would silently miss the others. I am moving the rule into the text utilities as an inline function that returns `std::optional<uint64_t>`, because every caller needs "absent or a value". `index_str` then checks the optional against `container.size()`.

The behaviour here must not move. "+3" is accepted. "", "+", "-1", " 3", and anything past 2^64-1 are rejected. A key that is in range but not below the size still gives nullptr. Tests should pin these cases for path indices, and also check that the other callers now agree on the same inputs.